Every debugger icon header repeats the same boilerplate: a class deriving from EmbeddedIcon, its own resource-name constant, an identical constructor and a registerClass. This is tedious to maintain and easy to get wrong. Each icon should instead be declared by its data alone: registration name, asset, and size.

Today GraphicStats is its own subclass of EmbeddedIcon. It has a static resourceName pointing at "__ASSET__:bitmap_kestrel_system_debug_GraphicStats", an explicit constructor taking width, height, transparent and fillColor, and a static registerClass. Its siblings (GraphicLog, GraphicRestart, the arrows, the VCR record icons, GraphicCloseButton and others) copy that shape line for line. The only real differences between them are the dotted class name, the asset string and the pixel size, which is 11 for most of them and 8 for the close button. So I am moving that shape into one template, DebugIcon, driven by a constexpr DebugIconSpec. GraphicStats then becomes an alias of DebugIcon<ICON_STATS>, with the spec "kestrel.system.debug.GraphicStats", the same asset and size 11.

I keep the name GraphicStats as a type alias so call sites probably compile unchanged. I still need to check that the template exposes resourceName, the same constructor defaults and registerClass. The matching .cpp files that defined the old constructors and registration probably have to go, and the code that calls registerClass needs checking. Tests should confirm that each icon still registers under its dotted name, loads the right asset and reports the right size, including 8 for the close button.